The switch that draws the title-bar glyphs in GlyphIcon puts its case labels flush with the switch keyword. It also spreads single-statement cases over three lines. This breaks from the formatting used elsewhere, where case labels are indented one level inside the switch and short cases sit on one line. The block should be reformatted to that house style so that automatic formatting runs leave it unchanged. Nothing drawn should change.

Right now the switch on glyph in GlyphIcon puts each case label at the same depth as the switch. The Minimize and Maximize cases each take three lines for a single drawing call and a break. Parsing code in another file is being brought into the same shape at the same time. There, case labels are indented inside the switch and short cases collapse to one line, such as Primary's case list. So this is purely a formatting pass, probably driven by the project's formatter configuration. I reformat the block by indenting the labels one step. Minimize and Maximize each move onto a single line with their drawing call and break. Restore and Close stay multi-line because each issues two drawing calls. The QPolygonF continuation line is re-aligned under the new, deeper indentation.

The only real risk is an accidental edit to the geometry while re-indenting. I keep every coordinate, the pen width of 2.5 and the break placement exactly as they are, so each glyph renders the same. There is no fall-through to introduce or lose. No behaviour changes, so no new test is needed. An existing rendering or snapshot check of the icons should still pass unchanged. Running the formatter again over the file should produce no further changes.